The messages that describe an invalid character in project text are hardcoded English. They say "nothing", "the byte 0x.., which is not UTF-8", or "the character U+...., which a project file cannot hold". They should come from the string table like other user-facing text, so translated interfaces show them in the user's language.

Today describeInvalidXmlChar builds its whole sentence with snprintf into a 64-byte buffer. The English words are baked into the format strings. The three cases are an offset past the end, a byte that decodeUtf8 rejects (it returns 0), and a decoded code point. None of this can be translated. I want each case to be a row in the string table, looked up through lang::say. Other code in the project is moving to lang::say with positional arguments too, so I include lang/StringTable.hpp here.

I'll use rows 6371, 6372 and 6373. snprintf now formats only the hex digits: %02X for the byte, %04X for the code point. The buffer can shrink to 16 bytes, because a code point below 0x110000 needs at most six hex digits.

The "0x" and "U+" prefixes move into the row texts, so translators control them. Those rows must exist in every language table, 6372 and 6373 with a %1 placeholder.

A test should check that each of the three cases picks its own row and that the hex argument is right, such as "FF" for a bad byte and a padded four-digit code point.